When a map covers only part of the latitude range, the output leaves the rows above and below it transparent. Users want a way to fill those pole caps from the map's edge rows instead. The setting should be saved, honoured in preview, save and batch, and be overridable from the command line.

This file builds BatchOptions. optionsFrom copies each batch-relevant field from AppSettings, converting the stored int resampling through resamplingFromInt. applyOverrides then lays each command-line override over the options when it is present. A pole-fill setting is going into AppSettings as an int (0 or 1, anything else read as 0) and into Overrides as an optional PoleFill. Without a change here, batch runs would ignore both. So I convert settings.poleFill with poleFillFromInt into batch.poleFill, the same way resampling is handled, and apply overrides.poleFill when it is set. The conversion guards against out-of-range ini values. Placing the override after the settings value lets the command line win, as it does for every other field.

Several other places need the same setting. BatchOptions needs a poleFill field that defaults to none. The batch runner checks it and passes it into the worker lambda so fillPoleCaps runs after the remap. OutputSpec and the window's makeOutputImage need it as well, and so do the options dialog and ini load/save. The command-line parser that fills overrides.poleFill probably needs a look too. Tests should check that the setting round-trips, that an override beats the setting, and that cap rows take their colour from the edge row in both preview and save. That includes a map limited to 45° latitude.